When --units is given, the text summary and the PDF can show other units, but the batch JSON report is always in mm, mm^2 and g and never says so. A reader of the JSON cannot tell which units it uses. With --units, the report should name its units near the top.

Today jsonReport builds an ordered_json report whose first key is "file" and returns it unchanged. Its lengths, areas and masses are in mm, mm^2 and g. summaryText now takes a UnitSystem, so the human-readable outputs can change units while the JSON does not. I don't want to convert the JSON, because scripts depend on its fixed units. Instead I'll add a sayUnits flag, defaulting to false so existing callers and output stay as they are. When it is set, the report gains a "units" object with length, area and mass. Because ordered_json keeps insertion order, I build a new object with "file" and then "units", and move every other item across in its original order.

The batch caller probably needs to pass whether --units was given, and the header comment should document the new key. A test should check that without the flag the output is the same as before. With the flag, "units" should be the second key and the remaining keys should keep their order.